The volume meter keeps its bar levels in a single global object, and scene set-up, drawing and tests all share it. The meter's state should belong to whoever owns the demo's state and be handed to the meter explicitly. That keeps tests isolated from one another and lets the demo's state be saved and restored as one value.

Right now the header declares an extern VolumeMeterState Meter, and both InitVolumeMeter and DrawVolumeMeter read and write it directly. Init sets bar 0 to 0.5. Draw smooths all three VolumeLevels once per step of the StepRun and then sizes the strips from them. Because of the global, the tests have to poke Meter and reset it, and demo_state has to copy Meter in and out by hand. The other modules are losing their globals too: the tunnel takes a TunnelState&, and demoState() now hands back a single static DemoState. So the meter should follow the same pattern.

I'll give both functions a VolumeMeterState& as the first parameter and drop the extern and its definition. SetUpScene passes demo.meter. The panel passes take the AnimationState, so their meter draw probably passes its meter member, though I still need to check that. In the fixture, a VolumeMeterState member should be captured with [this] in the lambdas. The existing tests should pin down two things. After init and one step, bar 0 smooths to 0.45 and silent bars stay at 0. A second of silence should fall equally far at 30, 60 and 144 fps.